Several source files, including the tables that list each year's return, advance-notice and special-prepayment form fields, no longer match what the project's formatter produces. The tables were aligned by hand, and entries with an extra flag break the columns. Running the formatter rewrites these files, which leaves unrelated noise in every later change and probably trips any format check. The wanted result is code that the formatter leaves untouched, with no change in behaviour. Every table must keep exactly the same entries, in the same order and with the same flags.

The field tables UStVA2021, SVZ2021, UStVA2023, UStVA2025 and SVZ2025 are laid out by hand, roughly five entries to a row. Entries that carry the NN flag, such as {"Kz39", C, NN}, and long names like {"Kz23_Begruendung", T} are wider than their neighbours. The hand layout handles this by letting them take up two column slots, so the columns drift from row to row. The formatter aligns these braced arrays differently. Each run therefore rewrites the tables, along with a few other constructs: the empty constructor body of Formular, the two-space comment before a namespace close, and some wrapped calls and string lists in the tests and in the element table file.

I will accept the formatter's output as it is and not adjust it by hand. Whatever I arrange manually, the next formatter run will undo, and the point is that the formatter produces no diff at all. The results look uneven. UStVA2021 and UStVA2023 come out three entries per row. UStVA2025 and SVZ2025 come out five per row. SVZ2021 gets a first row of six and then three. That is simply what the tool picks from the entry widths, and I leave it alone. DFV2021 and DFV2025 already fit on one line and stay as they are. Formular's constructor becomes a single `{ }`, which changes nothing.

The real risk is losing or reordering something while the rows are reflowed. These tables encode schema order, and that order matters. WIdNr follows Steuernummer in 2025. Kz70 follows Kz69 in 2025. Kz87 follows Kz86 from 2023 on. Kz90 follows Kz93, not the numeric order. Each NN flag has to stay on its own field: Kz37, Kz39 and Kz50 in the return, and Kz38 in the special-prepayment form. Before and after, I will read each table in sequence and confirm the same names with the same format letters and flags, and that no entry is dropped or duplicated at a row boundary. I will also check that the trailing entry after the last full row, such as Kz98, is still there.

The other files get the same treatment and also carry no intended change in meaning. The element descriptions gain realigned trailing comments and columns. The end-to-end test's list of figures is reflowed, and I must keep its order identical, because the test asserts that the XML emits the figures in that order. A multi-line CSV literal in one test is rewrapped, and adjacent string literal concatenation must still give exactly the same bytes. The simulator test's Openssl argument lists are rewrapped, and their arguments and order must be unchanged. Other sources may need a formatter pass too, and I should check them rather than assume they are clean.

For testing, no new behaviour needs pinning down. The existing tests are the guard. The end-to-end form test checks that every figure appears in schema order and that Kz87, Kz90 and Kz70 appear only from their first year. The simulator tests check that the generated documents are accepted. If any table entry moved, these should fail. Running the formatter once more over the touched files must produce no further changes. That second run is the real acceptance check, because it shows the layout is stable and not just what one invocation happened to produce.

I will keep this change purely cosmetic and separate from any functional work. That way, a reviewer can confirm it by rerunning the formatter and the tests, without having to reason about tax logic mixed in with whitespace.